The batch command line loses files whose names are not valid UTF-8: their paths arrive mangled and cannot be opened. Large batches can also run out of open file handles. The batch tool should accept any file name byte-for-byte and make use of the process's full allowed file limit.

Right now the batch main gets its arguments from QCoreApplication::arguments(). Those are decoded from argv, so a name whose bytes are not valid UTF-8 comes through lossy, and later code cannot map it back to the real file. I'm going to build the list straight from argc/argv through a helper that keeps each name's original bytes, and pass that to batchoptions::parse. The GUI main moves to argv the same way, through commandLineArguments. Parse results then hold names that display, CSV fields and opening code can handle properly. I still need to check that every place batchoptions hands paths to is fine with that.

Before the application object is created, I also raise RLIMIT_NOFILE's soft limit to the hard limit. If that fails we just keep running at the current limit. The converter-service branch exits earlier, so it is not affected. A test should feed a non-UTF-8 argv entry through parsing and confirm the exact bytes come back out. A second test should confirm that raiseOpenFileLimit returns -1 when the limit is unlimited.